When addressing a register or CANopen entry for reading or writing, only raw numbers work today. For a serial amplifier that means "0x0056" or "86", and for CANopen it means "2018:00". Users must look up the number for a setting that the screens and the command line already call by name, such as "filteringLevel" or "level". They want to type that name instead. When the input is wrong, the error should say that a name is also accepted.

Right now `LinkRegisters::parseTarget` only knows numbers. On the serial side it parses a register with `parseNumber(text, 10, 0xFFFF)`. On the CANopen side it expects index:sub in hex. Anything else gives nullopt, and `check` turns that into "is no register" or "is no entry". The setting table in `regmap` already maps names to both a serial `reg` and a CANopen `index`/`subIndex`, so I can look up the trimmed text there before trying the number parsers. I'll accept the match only if `heldBy` says the setting belongs to the link's family, `Family::CanOpen` or `Family::Serial`. That way a CANopen-only name typed on a serial amplifier fails the normal way instead of producing a made-up register. For serial targets I set `index` to `setting->reg` and `subIndex` to 0. Checking names first is probably harmless because a name should never look like a number, but that depends on how `regmap::find` matches and is worth a quick look.

Both error messages in `check` need "or a setting's name" added, and the header comment on `parseTarget` should mention names. Tests should cover these cases: a name resolving on each family, a name from the wrong family being rejected, surrounding whitespace being trimmed, and numeric input still parsing as before.